The run state keeps a second copy of the carbon figure, already scaled to millions above 10^6 kg, for the output file. The run-time screen works out the same scaling on its own. The two can drift apart. Carbon should be held once, and the screen and the recorded file should derive the shown amount from it in one shared way.

Right now RunStep sets run.Carbon from kWhrs and then sets run.CarbonShown from it, dividing by 1000000 when Carbon exceeds 1000000. The output file and the non-finite check read CarbonShown. The screen re-derives the same threshold inline from Carbon. Two copies of one rule invite drift. They also put a display-only field into the persistent RunState. I'm dropping CarbonShown and keeping Carbon as the only stored quantity. A small shared helper in carbon.h will return the amount and whether it is in millions. writeRecord and showRunStep both call it. writeRecord must still write an empty value when Carbon is empty, so it checks isEmpty before calling the helper. The finite-value check now looks at raw Carbon.

In this test file, the record fixture sets r.Carbon directly instead of CarbonShown. The large-carbon test no longer asserts on CarbonShown. Its checks that Carbon exceeds 10^6 and equals kWhrs × 0.41 remain. It still reads the file's records afterwards, and those should pin down that the written value is scaled in millions above 10^6 kg and unscaled at 1000 kWh.